Building a PreSynapticGroup from a projection's parameters is written out by hand in several places: the partition builder, this build routine, and a test helper. Each one copies the STP state, max weight, scale factor and STDP parameters separately. I want a single shared way to do it, so that a parameter added later cannot be forgotten in one copy and groups built by different paths stay identical.

Right now `build` collects the sorted, de-duplicated post indices into a local `PreSynapticGroup`. It then fills in `stp_state` via `make_stp_state`, plus `max_weight`, `weight_scale_factor`, `stp_params` and both STDP parameter sets from `proj`, before inserting the group. The builder's `make_group` and the test helper `add_group` repeat the same six assignments. I will move that into one inline factory next to the `PreSynapticGroup` definition. It takes the projection and a synapse vector by value and moves the vector in. I will not keep the builder's local `make_group` as the shared helper: it copies from a const reference and lives in a single file.

Here I only build a plain `std::vector<Synapse>` in ascending `post_index` order and pass it with `std::move`. The builder reuses its scratch vector across pre-synaptic neurons, so it has to make an exactly sized copy before moving, which keeps its memory behaviour. The header needs `<utility>` for `std::move`. A test should confirm that a group built here carries the same projection parameters and a fresh STP state as before, with synapses still sorted.